The comment above the loop that clears old card set pictures says a set that lost pictures since its last install leaves none behind. The loop does not do that, which can mislead anyone who relies on it. The comment should describe what the loop really guarantees.

In installCardSets, the loop walks findNames(source, pattern, EntryKinds::FilesOnly). These are the set's pictures in the source folder. For each one it builds the matching target in the game folder and skips it when nothing exists there, neither a file nor a symlink. It probably deletes the rest before any copying starts. So only game-folder pictures that share a name with a new picture are removed. A picture the set no longer has, such as farmz.gif beside farma.gif in the test fixture, is never listed and so stays.

The comment promises more than the loop delivers. I could make the code match it by also listing the game folder with the same pattern. That would change which files an install deletes, so I would want it asked for on its own. I am only fixing the comment: it should say that the set's pictures already in the game folder go before the first new one is copied, so a set is never half old and half new. A test should pin down that farma.gif ends with the new bytes and that farmz.gif is still there.